The export-ipuz command should refuse to run when its output path is the same as its input crossword file, including a plain .krz input, and it should leave that file untouched. This matters because overwriting the source crossword would silently destroy the user's work.

The CLI test AnOutputThatIsAnInputIsRefusedAndNothingIsWritten already runs a table of commands whose output collides with an input. For export-ipuz it covers an .ipuz file exported onto itself (S.ipuz to S.ipuz) and a .krz reached through link.krz written onto twardy.txt. For export-html it covers K.krz onto link.krz, and link.krz onto twardy.txt with --audio-dir. What it lacks is the simplest export-ipuz case: a .krz source written straight onto itself. I still need to check that export-ipuz runs the same-file guard before it opens the output whatever the input format. If it does not, I fix the command rather than the test, so every subcommand gets one uniform refusal.

The fix to the test is one more row, export-ipuz with K.krz as both input and output, placed next to the other export rows. That way it goes through the same harness as the rest of the table. That harness should pin down two things: the command is rejected, and K.krz is left exactly as it was with nothing written. The symlink and hard-link variants are already in the table, so the plain identical path is the gap to close.